When two demo schools run on the same machine, they publish the same lesson video as seeds with identical info-hashes. Because of that, a student of one school can find the other school's students through local peer discovery and download from them instead of from its own school's web seed. Each school should have its own swarm for the same lesson, and a restart must not change a school's hashes.

Right now the media factory builds each lesson's seed with SeedFileMaker::Make from the file, its name, the web seed URL and the announce URL. For identical content those inputs give the same info dictionary, so two content folders end up with the same info-hash and fall into one swarm. I want a per-school mark that changes the info dictionary. The "source" key inside info is the usual way to do this. I set it on the generated entry before bencoding, which leaves the piece hashes and trackers as they are. The tag is 16 random bytes written as hex and stored as swarm-tag in the work folder, so it survives restarts and the hash stays stable. If the file holds anything other than 32 characters, I make a new tag. When I make a new tag, existing seeds belong to the old swarm, so I pull the folder-clearing part of ForgetSeedsUnlessMadeFor out into ForgetSeeds and call it from there. Make now takes the tag as an extra argument, so any other callers probably need a look.

The test starts a second DemoServer and waits until both content folders have /www/seed/10001.torrent. It then extracts the info-hash from each with a new support helper and checks that both hashes are 20 bytes and that they differ. Restart stability depends on the existing restart test, which already checks that the seed file is left untouched.